The render and tone commands can only host VST 2.4 plug-ins. Both build the VST-specific library and host objects themselves, so a CLAP plug-in cannot be used at all. `--param` also assumes every value is normalised from 0 to 1, which does not hold for CLAP parameters, since each declares its own range. Render's maximum gain reduction is reported only for Marvolenzik's own plug-ins. Render and tone should accept a plug-in of either format by its path. They should take `--param` values in that plug-in's own terms and reject out-of-range values with the real range. Render should report gain reduction from any plug-in that provides it.

Right now `runRender` makes a `PluginLibrary` from the path and a `Host`, then sets the host's sample rate and block size. It then constructs `StereoPlugin(host, library)`. Several things go through `plugin.primary()`: the own-plugin check, the parameter name list, and `OwnPluginMeters::of`. `readParameters` takes a `PluginInstance` and walks `effect()->numParams`. Indices are `VstInt32`, values are floats, and `start` takes a float sample rate. `runTone` has the same setup. Every one of these call sites is tied to VST 2.4 types, so it cannot host anything else.

`StereoPlugin` is turning into an abstract interface. It gets one implementation per format and a factory that chooses the format from the path. Each command then needs only one call to get a plugin, and it keeps a reference to the result. The other route would be to teach each command about each format, but that repeats the branching in render, tone and anywhere else a plugin is opened. The interface already covers what the commands use: name, instance count, parameter count, name and range, value, value text, setting a value, and start. So I can drop `Host.h` and `PluginLibrary.h` from these files and stop reaching for `primary()`. `isOwnPlugin` and `OwnPluginMeters::of` need to accept the `StereoPlugin` directly, and I still have to check those signatures. The parameter sets become `std::set<int>`. `start` now gets the double sample rate as is, with no cast to float.

For parameters, `resolveParameterAssignment` now takes the list of parameters, each with a name, minimum, maximum and default, in place of bare names. It validates against that parameter's own range, and the error names the parameter and prints its limits. VST 2.4 parameters still report a range of 0 to 1, so the old behaviour there probably holds apart from the wording of the message. The value returned is a double, and `setValue` passes it on unchanged.

Gain reduction is the subtle part. Marvolenzik plug-ins still have their own meters, and those take priority. Other plug-ins may return an optional gain reduction from `StereoPlugin`. I wrap the choice in a small lambda. Render seeds `maxGainReductionDb` at 0 only when that lambda returns a value right after start. The progress callback then updates the maximum only if the summary already has one, and it treats a missing reading as 0. As a result, a plug-in that says nothing at the outset gets no figure in the summary. One that stops reporting partway through gets no further change to its maximum.

Other work goes with this. The tone command needs the same rewrite. `ParameterAssignment` in the header needs an `int` index and a double value. `pluginParameters` replaces `parameterNames`. Any other callers of the old `StereoPlugin` constructor, `primary()` or `parameterNames`, such as other commands or the demo loop, need a look. `renderThroughPlugin` must accept the abstract type. The `--save-preset` and `--preset` paths use `requireOwnPlugin` and the own preset functions, which now receive the plugin itself.

Tests should cover several cases. A `--param` outside a parameter's range fails with the name and range in the message, and a value inside a non-unit range is accepted. Indices and case-insensitive names still resolve the same way. `readParameters` reports value text and marks which indices were set by a preset or by `--param`. Rendering through a CLAP build produces output. The summary's maximum gain reduction appears for a plug-in that reports it and is absent for one that reports nothing.